When I write the sound I'm editing into a program slot from the Write dialog, the write lands in the synth's memory, but Undo can't take it back. The program I overwrote stays gone, both in the synth and in our copy of that bank. The edit buffer also keeps the name and category the write gave it. Writing over a slot is destructive, so a single Undo should put back the old occupant in the synth and in the local bank. It should also return the edit buffer to its state before the write, with the synth still playing that edit.

Today the Write dialog sends the edit buffer to the chosen bank and program, and the local bank copy is updated. As far as I can tell, though, the write isn't recorded as a step in the edit history. The sound history already has named steps for things like paste and receive, and parameter changes are bounded by EditHistory::defaultMaxSteps. So the natural fit is to make a write another named step, labelled with the destination slot. For bank index 1, program index 9, that label should read "Write U2:010".

The step has to capture three things before the write happens: what was in the target slot, which the engine's synth bank should already hold, and the edit buffer record including its name and category. Undoing then means sending the old occupant back to that slot, restoring the local bank record, and putting the edit buffer back. The synth should stay on the edit being worked on, not switch to the restored program. I'd rather snapshot the slot from the local bank than read it back from the synth, because a readback would be slow and could fail. A caveat: if the local bank is stale, undo restores a stale sound. Redo should simply repeat the write. The undo has to go through the same MainComp edit-menu path the user triggers.

The test goes online and overwrites slot 9 of bank 1 with a known "Old Occupant". It edits a parameter on a different sound, drives the real dialog (showBank, chooseProgram, then clicking the write button), and waits until the synth holds the edit. It checks the undo label, then undoes through editMenuFinished. After that it asserts the synth's program, the engine's bank record, the edit buffer and the synth's playing sound all match their earlier values.